The benchmark that times loading the sample scenario's permanent images sets up its own SDL/OpenGL window, DISPLAY check and guichan image loader by hand, unlike the other OpenGL benchmarks. Each program reports its startup a little differently: some print only the renderer, one also prints the maximum texture size. I want every benchmark to open its window the same way and print the same startup report, including the maximum texture size. That makes runs on different machines or Xvfb setups easy to compare, and there is less setup code to keep in step.

Today this benchmark's main checks DISPLAY itself, then calls SDL_Init and SDL_SetVideoMode for an 800x600 OpenGL surface and prints the renderer. It installs a gcn::OpenGLSDLImageLoader around the load-and-measure block, then clears the loader and calls SDL_Quit, returning a status flag. Two other benchmarks already open a TGlWindow, but each repeats the same DISPLAY and IsOpen checks with its own printf. Only one of them queries GL_MAX_TEXTURE_SIZE.

I'll add a single ReportBenchmarkWindow(const TGlWindow&) next to TGlWindow. It prints the DISPLAY message or SDL's error on stderr and returns false, or prints the renderer together with GL_MAX_TEXTURE_SIZE and returns true. A wrapper that also constructs the window might look tidier, but the other benchmarks build the window inside a scratch working folder and need its Graphics(), so the caller keeps ownership. Here I switch to TGlWindow(800, 600) and drop the manual SDL and loader handling. That relies on the window setting up the guichan image loader and shutting SDL down when it is destroyed. The window's source includes openglsdlimageloader.hpp, which suggests this, but I still need to confirm it. The main body becomes early returns, and the cstdlib and SDL includes go.

One ordering change matters. The window is now constructed before DISPLAY is checked, in all three programs, so I need to make sure TGlWindow fails cleanly with IsOpen false when there is no display. A check should cover three things: running without DISPLAY exits 1 with the Xvfb hint, a normal run prints the renderer and texture size line in every benchmark, and the timing line is unchanged.